The start-up screen window and the current user-menu screen window are tracked in global variables (FirstPage, ImagePage) that any code can read or overwrite. The screen editor should own this state, and the main window's helpers and tests should ask it. Then the state belongs to one editor instance and lives only as long as that editor does.

Right now the main window's Page(TKhm&) helper picks the edited page by edit mode. For StartScreen and UserMenu it casts the free globals FirstPage and ImagePage. ScreenEditor writes those same globals when it opens the start-up screen or adds a menu screen, and reads ImagePage when it reacts to subWindowActivated. So the "current screen" state lives outside the editor that manages it, and a window that goes away can leave a stale pointer behind.

I am moving that state into ScreenEditor as first_ and current_, exposed through FirstPage() and ImagePage() accessors. Pages get a back-pointer so they can call MakeCurrent and Forget. In this file, Page() then reads k.Screens->FirstPage() and k.Screens->ImagePage() and needs the screeneditor header. The existing Live() check stays. The LivePage helper and the tests that use the globals change in the same way. The activation lambda now captures this, with &alive_ as its context, so it cannot reach an editor that has been destroyed. Tests should check that Page() returns the start-up screen in StartScreen mode and the menu screen in UserMenu mode. They should also check that after a screen window closes, it is no longer returned.